When a measurement request arrives, the simulated sensor first has to catch up on every scan since the last request before it can answer, which eats into the reply timing. That catch-up should happen between requests instead, without changing any record's content, so replies stay punctual.

Today the catch-up on MAX/MIN over past scans probably all happens inside the request path, when the model measures at the request time. The model now offers trackUntil, which takes scans up to a given time into the extremes ahead of time. I add a prepare(now) entry on SensorEngine that calls trackUntil with the same inputs as a real request: ram_, identity_, calibrating_, ramThreshold_ and scene_. Using the same inputs matters because the model caches the last scan keyed on them, and a mismatch would just recompute it. I still need to check that the threshold pointer matches what answer hands to measure in every Video-Thd-Mode. The links fire prepare through a single-shot timer once the last scheduled answer has gone out. I prefer that over a periodic tick, which would run even while the line sits idle.

While I am here, keepMeasurement drops the oldest kept record once the count reaches EngineStats::kMaxKept. Erasing from the front is costly if the container is a vector, so I switch to pop_front. EngineStats::measurements probably has to become a deque for that to compile. Tests should pin three things. First, records and MAX/MIN come out identical whether or not prepare ran before the request. Second, calling prepare when no extremes are kept changes nothing. Third, the kept list stays capped with the oldest entry evicted first.